The network exchanges object keeps its "started" state in two places: a function-local static pointer set up by a lambda, plus a separate atomic pointer. This suggests cross-thread access that the design does not allow, since everything here runs on the loop's thread. The state should live in one plain place so the ownership is clear.

Today `Exchanges::shared()` builds the instance once through a function-local static initialised by a lambda. That lambda also stores the pointer into `started()`, a function-local `std::atomic<Exchanges*>`, and registers the instance with `RunLoop::main().setSource`. `ifStarted()` reads the atomic. So there are two copies of the same pointer, plus thread-safe static initialisation and an atomic, and neither protects anything: this class is meant to be touched only from the loop's thread. I will keep a single `static inline` pointer, commented as loop-thread-only. `shared()` will create and register on first use, and `ifStarted()` will return that pointer, so it stays null until `shared()` runs. That lets me drop the `<atomic>` include. I still need to check that every caller of `ifStarted()` really runs on the loop's thread, because the atomic hinted that some might not.

In the same tidy-up in `RunLoop`, the expression `inSource_ ? source_ : nullptr` is repeated in `post`, `addTimer`, both `endExternalWork` overloads and `quit`. I will fold it into a `sleepingIn()` helper, documented as called under `mutex_`. A test should check that `ifStarted()` is null before the first `shared()`, that repeated `shared()` calls return the same instance, and that the source is registered only once.